Sorting cards in the user's language is slow on large lists. Today the only way to get a language-aware order is custom sorting through a comparison handler, which compares names in the language on every pair, so a million contacts take far longer to sort than they would if each card were given one key and the keys were compared as plain bytes. The address book demo and its letter bar rely on this order. I want the card view to support sorting by a per-card key, produced once per card for each sort, so large lists sort quickly. Jumping by first letter must still land on the matching cards.

Right now TOstrelItems::SortCards picks between two paths. When FCustomSort and FOnSortItems are both set, it sorts through the comparison handler, keeping its own table in case a comparison sorts another control. Otherwise it goes through SortByText, which builds TTextKey entries, sorts them with SortKeys and copies the slots back into FList in the new order. The demo uses the comparison path with demo::CompareContacts, and that calls the language comparison on every pair. With many cards, those pairwise comparisons dominate the time of Sort, of Sorted and of every load.

My plan is a new event, OnItemSortKey, typed TOstrelItemSortKeyEvent. It receives the sender, the item and an AnsiString Key that is empty on entry, and the handler appends the card's key to it. SortCards checks this event before the OnSortItems branch, so an assigned key handler takes over every sort. SortByItemKeys calls ItemSortKey once per card, orders the cards by byte-wise comparison as CompareStr does, and leaves a list already in key order untouched. That last point matters for loading a saved sorted file, because it should cost exactly one key per card and no reordering.

I don't want to push keys through OnSortItems, because that would still cost a handler call per comparison. I also don't want to write a separate sort loop. The slot-reordering tail of SortByText can be factored into TakeOrderOf(const std::vector<TTextKey>&), and the key path can reuse it along with the existing key machinery. Keys need to live only for the duration of the sort.

The edge cases come from the handler running user code. If it adds or deletes a card in the middle of a sort, the slots would go stale, so ItemSortKey has to detect a change in the count or the list and raise EListError. Any exception raised while keys are being gathered must leave every card where it was. Because the new order is applied only after all the keys exist, that comes naturally, and the existing FSorting flag and ItemsRearranging notification still wrap the whole sort. Cards with equal keys may end up in any order, and I'll document that rather than promise stability.

SelectByFirstLetter also has to change. Its initial-letter scan assumes the list is ordered by upper-cased first byte, and under language keys that assumption no longer holds: "Åberg" falls beside "Aaron" in German. I'll move the scan into a helper, FirstCardByInitial. When the key event is assigned, I'll instead use FirstCardByKey, which builds the key of a card captioned with the letter alone and finds the first card whose key is not below it. The shared select-and-focus code keeps its TWatchedItem guard. The header docs need an Extensions section, plus a note on SelectByFirstLetter. The demo's main should switch to OnItemSortKey with a shared TAnsiTextKeys, and the bench should gain sort-compare and sort-keys lines that report key bytes per card.

For tests, the address book test should sort namesakes by their lines and names that differ only in case by their bytes. It should check that saving and reopening keeps the order, and that the reload makes exactly Items.GetCount() keys. I'd also add tests for the following: a handler that adds or deletes a card raises EListError and leaves the order intact; an exception thrown from the handler leaves the order intact; an already-ordered list keeps its order; and SelectByFirstLetter chooses by key.